Loading ecCodes code tables reads each `.table` file whole, with no limit on its size. If a pipe or device sits where a table file should be, the loader keeps reading until memory runs out instead of reporting a problem. The same applies when resolving a table directory through a small link file. Reading any table file should instead fail with a clear error once it passes a size far above any real table. Meanings should also stop being rebuilt word by word when they are already single-spaced, and the loaded text must stay exactly the same.

Today `read_code_table` takes the stem of each `.table` name, parses it as the code, and reads the whole file with `read_file_text`. It then walks the lines: a line is skipped when it is empty, starts with `#`, or has no third word. Otherwise the first word is parsed as the figure, and the meaning is built by appending each later word from `next_word` with one space between them. `load_eccodes_code_tables` runs this over every name that `matching_files` returns. The directory resolver in the sibling file also uses `read_file_text` to read a one-line link file. As far as these readers are concerned, nothing limits how much they read. A FIFO, a character device, or simply a very large file under a `.table` name fills memory before anything fails.

I want one whole-file reader for the table loaders, in its own header, that both call sites share. Its contract: an Io error with the system's error when the file cannot be opened or read, a directory included. An Io error "stream did not contain valid UTF-8" when the text is not UTF-8. A Parse error "table file {path} is longer than {n} octets" once the size passes a fixed cap. Real tables are well under a megabyte, so a cap of 2^26 octets leaves a wide margin and still stops a stream that never ends. I would rather bound the table readers specifically than change `read_file_text`, because that function is probably used elsewhere where a cap is not wanted. The CSV reader gets its own per-record cap along the same lines, so all the table inputs fail the same way.

While I am in `read_code_table`, I want the meaning built more cheaply. Most meanings are already single-spaced ASCII, so joining them word by word only costs allocations. Since the line is trimmed, the meaning is the span from the third word's start to the end of the line, and I can take it by pointer arithmetic. A new `single_spaced` helper scans that span. If it finds no byte at or above 0x80 and no white space other than a lone space, it copies the span whole. Otherwise it falls back to exactly the old join with `next_word`. Any non-ASCII byte sends the text down the slow path, because I am not sure `next_word` splits only on ASCII white space. Probably it also knows some multi-byte spaces, and the fast path must never give a different answer.

One edge case needs care. The scan looks at `text[i + 1]` when it sees a space. That stays in range only because the span starts and ends with a word: a trimmed line never ends in white space, so a space is never the last byte. I will state that precondition in the helper's comment. Tabs, CR, and other ASCII white space, even alone, force the slow path, so they still become single spaces as before.

The other edits in the file are layout only: short `if` bodies join their conditions on one line, and `<dirent.h>` moves up with the system headers. Behaviour there does not change.

Tests should pin down several things. A meaning with doubled spaces, tabs, or a non-ASCII space yields the same single-spaced text as before, and an ordinary meaning comes back byte-for-byte. Comment lines, blank lines, and lines with only two words are still skipped. A `.table` file over the cap fails with the Parse text naming the path and the limit. So does an oversized link file in directory resolution. A directory named like `foo.table` gives an Io error, and invalid UTF-8 still gives the same Io message.